The PictureBox type registration does not build on clang versions before 16. Those compilers reject lambdas that capture a structured binding, so the FontBold, FontItalic, FontUnderline and FontStrikethru properties fail to compile there. It should build on those toolchains and behave exactly as before.

In PictureBoxObject::StaticInfo, a range-for loop walks a table of FontDesc member pointers and destructures each entry into name and field. For each entry it registers a property whose getter and setter lambdas capture field by copy. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it. That is the compile error. The simplest fix that keeps the table-driven loop is an init-capture: I rename the binding to member and write field = member in both lambdas. The lambda bodies stay the same, and the setter still goes through SetFontField.

I prefer this to unpacking the pair by hand or writing out the four properties, because the loop stays compact. I'll add a short comment saying why it is captured this way, so nobody reverts it to a plain capture. Behaviour doesn't change. The main check is that this builds on an older clang. Existing property tests for the four font flags should still pass, and it is worth a look elsewhere for the same capture pattern.